The converter now reads lamps from the source files. LWOB and OBJ have no way to hold lights, and glb does. When a file's lamps are dropped, the report of what was left out should say why, for example "LWOB has no lights". It should say nothing like that for glb, which keeps them.

The OutputFormats table pairs each format's key, extensions and description with its writer, for lwo, glb and obj. Lamps used to be left out for every format. Now they sit in SceneObject::light, and a glb node can carry one. So whether a lamp is "left out" depends on the output format, and the left-out text needs a reason that only the format knows. The header's example shows the reason in the text itself: "2 lamps ('Sun', 'Fill'; LWOB has no lights)".

I'll add one more field to each entry: a reason string, or nullptr where the format keeps lights. I could hard-code the keys in the reporting code, but the table is where per-format facts already live, so I'll put it there. The OutputFormat struct needs the new member, which probably sits in a header that still needs a look. The code that builds the LeftOut text probably has to treat a null reason as "lamps are not left out" for glb. Tests should check that the lwo and obj reports carry their reason and that glb lists no lamps.